Calls from the program reach the simulator through a shared mailbox with every signal blocked. A call sent that way is only fine if it is answered at once. If it waits, as pause, a blocking read or a wait for vertical blank can, the program cannot be interrupted by a signal while it waits. The simulator needs to tell, before serving a call and without changing any state, whether that call may wait. Calls that may wait then go the slower way with the signal mask, and the common calls that never wait stay fast.

Today `Kernel::call` is the only way to learn whether a call waits. It serves the call and returns false with the pending wait filled in. By then the call has already been taken on, so the shim cannot have sent it with the mask it needs. I want a const `Kernel::may_wait` that answers the same question ahead of time and leaves everything untouched. It translates the call to the model's numbers with `to_model`. A call that is refused there cannot wait. pause always waits, and usleep waits unless its argument is 0. read and the two ioctl forms go to the device behind the descriptor. A closed descriptor answers false, since it fails at once.

I could try to derive the answer by serving the call on a copy of the state. That is heavy, though, and devices keep per-file records. A virtual `Device::may_wait` that defaults to false keeps each device's knowledge next to its `read` and `ioctl`. For `Consoles`, a read waits unless the file has `O_NONBLOCK`, matching `Consoles::read`. `VT_WAITACTIVE` waits only when the asked console is not `fg_`, and other ioctls and writes do not wait. For `EventDevice`, only `WAITEVENT` waits. For `Joysticks`, a read waits unless the file has `O_NONBLOCK`. The answer may err toward true, because a needless masked send is only slower. A false answer for a call that then waits is the failure that matters.

The devices header needs `<fcntl.h>` for `O_NONBLOCK`. The kernel and device declarations gain the new members. The shim then probably uses the answer to pick the mailbox or the socket, and that still needs a look.

The test has to pin down agreement between the prediction and what `call` actually does, case by case. I enable the `VBSTART` event so that `WAITEVENT` really waits and `CLEAREVENT` does not. I drain the initial joystick events on a nonblocking and a blocking pad, so that one answers at once and the other waits. I cover `VT_WAITACTIVE` for console 7 and for console 1, usleep with and without a delay, a console read, a GS register ioctl, getpid and a closed descriptor. For each case I check both `may_wait` and `!call`, in that order, so that asking first is also shown not to disturb serving.